There are two ways to leave the current stage from the field hub: the pause menu opened with Esc, and the third entry on the help tab. Neither path is covered by a test. We need a test that confirms both paths end the hub with the leave-the-stage flag set once the player confirms the leave. It should also confirm that backing out of the leave question keeps the player in the hub with the field scene still active. Without this, a regression in either menu could quietly trap players on a stage, or throw them off one.

The hub test fixture can already run the hub against scripted input. What it lacks is any check of how the hub ends when the player asks to leave the stage. Leaving is reported through bit 0x100 of fieldState.flags, and the scene mode should stay kSceneField unless the leave actually goes through. Both menus lead to the same leave question, so both need exercising. The cancel path matters too, because a menu that leaves on any key press would pass a test that only checks the confirm path.

To drive the hub I'll use uitest::CheckModalContract with RunHub and three scripted cases. Each case carries its expected result code and a check on the flags afterwards. Input is built with the scriptlines Key, Click and Press helpers, so I need the script_lines.h header. The help tab goes through a redraw hook, so I also need scene_redraw.h. I set sceneRedrawHooks.runHubHelpMenu to RunHubHelpMenu for this test only and restore the saved hooks at the end, so other tests keep whatever they had. The setup lambda calls SetUp again and adds a soldier. It puts the game on turn 4, stage 3, field mode, and sets gameState.flags bit 0x40000 so the first-visit pages are skipped. It also clears fieldState.flags, so a leave flag left over from an earlier case can't leak into the next.

The key sequences depend on menu focus. The pause menu opens with its first entry chosen, so one Down reaches the leave entry, and the question defaults to OK, so Enter confirms. After a click on the help tab, no entry is chosen, so it takes three Downs to reach the third entry. The click coordinates are my reading of the tab's position; I still have to check them against the layout. For the cancel case, I Esc out of the question and then out of the menu. A right-button press and an Enter follow, and these should probably close the hub normally with a result of 0.

The test has to confirm that both leave paths return 1 with the 0x100 bit set. It also has to confirm that the cancelled path returns 0, the bit stays clear, and sceneMode is still kSceneField. I keep it in its own anonymous namespace after the existing hub tests.